A URL Monitor window offers no way to see or reach a monitor's alert settings. Each monitor has its own e-mail and mobile alert switches and recipient lists, but its window gives no sign of whether they are on and no way to open them. The window should show two checkboxes, "E-mail Alerts" and "Mobile Alerts", that reflect the monitor's current switches. Clicking one should open the alerts pop-over for that monitor on the matching tab. The click itself should not toggle anything. Where the window has nothing to open alerts with, the boxes should stay hidden.

Today the window builds three checkboxes in `buildControls` through `addCheckBox`: Autosave, Unique URLs and Display Header Info. Each one is wired straight to a urlTester member that flips a bool. `refresh` then redraws them from `config` under a QSignalBlocker. The alert switches already live in the monitor's config as `emailAlertSendState` and `mobileAlertSendState`, but nothing in the window exposes them. I want two more boxes after the stretch in the same row. They register in `checkBoxes_` under new `EmailAlerts` and `MobileAlerts` enum values, so `refresh` can draw them in the same loop as the others.

I can't reuse `addCheckBox`, because these boxes must not act on the monitor. The switches are changed in the pop-over, so a click only asks the owner to open it. I'm adding `addAlertBox`, which takes a `desiredTab`: 1 for e-mail and 0 for mobile. On click it calls a new `showAlerts(desiredTab, anchor)` in `Actions`, passing the box as the anchor. It then calls `refresh()` at once, because Qt has already flipped the check state, and the box has to go back to the monitor's real switch. If `closed_` is set, the handler returns early. If `showAlerts` is empty, the box is hidden from the start, since there is nowhere to edit the alerts. The object names "emailAlertsBox" and "mobileAlertsBox" keep the boxes findable.

The header needs the new enum values, the `showAlerts` member and the method declaration. Existing designated initialisers of `Actions`, for example in the close test, need `.showAlerts = {}` added. The owner side, probably URLMonitorWindows and the shell, has to supply the opener. A test should pin down four things: with no opener the boxes are hidden; each click reports the right tab and the right anchor; the e-mail box reports 1 and the mobile box 0; and both boxes are still unchecked after the clicks, because they mirror the monitor's switches and not the click.